Settings warnings about the program's own misuse of a key, such as a key that is not in the settings table or is read as the wrong type, currently reach the user. The user cannot fix these. They should still be written to the log, but the user should not be shown them.

Right now SettingWarningSink::sink_it_ puts "Settings: " in front of every spdlog message and passes the result to TraceWarning. It then hands every message on to the WarningQueue, which probably results in a post to the QCoreApplication instance so the user sees it. Warnings about bad values in the user's own settings belong there. The checkSetting routine is different: when it compares a key against the table, its warnings describe a programming mistake, and showing those to the user only gets in the way.

I can tell these messages apart by their source location. spdlog's log_msg includes source.funcname when the logging call records it. So after TraceWarning runs, I return early if the function name is exactly "checkSetting", using std::strcmp and guarding against a null pointer. Because the check comes after TraceWarning, the log still gets the line. The plan depends on checkSetting logging through a macro that records the source location, and that still needs a look, because otherwise funcname is null and nothing gets filtered. A rename of checkSetting would also silently break the filter. A test should confirm that a message whose funcname is checkSetting reaches the trace but not the queue, and that other messages, including ones with a null funcname, still reach the queue.